On schema pictures 0 and 1 of the report preview, the small patches that should hide the first pick hole of the flybar do not line up with that hole. The hole stays visible, and the patch shows up as a stray rectangle that does not look like part of the bar. For models with one hole fewer, the preview should show the bar whole, with the first hole gone and the steel running on at both sides. The hoist and cabinets should still read cleanly, and the caption should stay clear.

Today `schemaSospeso` places the flybar by proportion: the bar's rectangle starts at 12% of the width and 30% of the height and spans 70% of the width. The patches in the print form sit at fixed centimetre coordinates inside the picture, so nothing ties them to the holes. `flybar` can skip its first hole through `coperto1`, and the schema can ask for that with `primoForo = false`. But the Schema0 and Schema1 cases never pass it, so the hole is drawn, and the patch lands wherever its hard-coded numbers put it.

I could make the patches follow the drawing instead. But the patch rectangles are part of the form's layout, and the drawing is the part I control, so the drawing should follow the patches. I'll move the patch rectangles into the shared report header as `kToppaSchema0` and `kToppaSchema1`, and have the form build `Hide17` and `Hide17_2` from them. The schema then computes the patch centre in its own drawing units, which are hundredths of a centimetre. It places the bar so its first hole sits exactly there: the bar's left edge is the hole centre minus one hole pitch. It puts the bar's vertical centre on the patch's vertical centre, with a fixed half-height of 30. The length is capped at 900 or 87% of the width. For the two 17-hole schemas that gives a pitch of 50 and a hole radius of 15. The hole then fits well inside the 56×50 patch, the second hole falls outside it, and the bar still extends to the left of the patch. Other schemas pass no hole position and get a centred bar.

I won't skip the hole in the drawing. The patch widget is what distinguishes the model with a hole fewer, so the bare drawing must still carry the hole. `coperto1` and the boolean `primoForo` go away, and `primoForo` becomes a coordinate with −1 meaning "centre it". The patch itself must be filled with the bar's steel, not left as a plain widget, so the report module exposes `acciaioFlybar()` and the form paints the patches with it. The array-art pixmaps have their own, slightly different steel colour. They get their own accessor rather than sharing this one, because I don't want to shift either palette.

With the bar now pinned near the top, the hoist has to change. The old `grillo` drew a chain of length `h * 0.12` upward from the bar, and that no longer fits. The chain now runs from a millimetre below the top edge down to a small shackle just above the bar. When one schema is laid slightly lower over another, it then covers the one beneath completely. I draw the bar after the hoists so it overlaps the shackle's foot cleanly. The freed space lets the cabinets grow from 19% to 25% of the height. I still need to check that the tilted lower cabinet clears the caption band starting at 87%.

For edge cases, Schema2 has zero holes and no patch, so it takes the centred path. With `fori` at 0 the pitch equals the bar length, which is harmless. The two patches sit at different positions across their pictures, so each picture derives its own hole position from its own patch.

A test should render the bare drawing for pictures 0 and 1 and check three things: there is real white hole area under each patch's interior, the grabbed preview shows only steel inside the patch, and the pixels just left and right of the patch at its vertical centre are steel. That pins the alignment in both directions and catches any drift between the form constants and the drawing.